The beat grid gets only one summed onset value per window, so a beat that one frequency band carries steadily is lost under louder, irregular notes in another band. The grid then settles on a weak periodicity or the wrong tempo and hides the soft onsets. It should see each band's rise on its own, so that a steady beat in any single band is found and trusted.

At the moment, EndSubBlock works out each band's rise over its recent minimum, but it only adds that amount into a single strength value. It stores that value in rise_. EndWindow then sums Rise over the window's sub-blocks and hands BeatGrid one float. That sum mixes the bands together. Random bass hits drown a steady click in the top band, so the autocorrelation of the combined onset function barely repeats. I will keep a per-band history, bandRise_, next to rise_. kBands should come from BeatGrid::kBands so that the two counts cannot drift apart. EndWindow will then pass an array to the new array overload of BeatGrid::Add. rise_ stays as it is, because other code in this class probably still reads it.

A band that stays within the ripple reaches the continue before its rise is recorded. So I must zero bandRise_[b][at] before the test, or else a stale value from kHistory sub-blocks ago would leak through. Reset has to clear the new arrays as well. The tests should cover two cases: a beat that one band carries, where the grid locks the period with high Periodicity, and a beat between whole windows, where the grid keeps the right period.